When a mail cannot be sent because the process has used up its file descriptors, as under a tight ulimit -n, the user gets only libcurl's generic "Couldn't connect to server". That reads like a network or mail server fault and sends people looking in the wrong place. The failure text should name the real cause: it should say that a connection to the mail server could not be opened, followed by the system's own explanation, for example "Too many open files". Other failures should keep being reported as they are today.

Right now SendMail sets up the curl handle and runs the transfer. It returns kOk on success, and when the abort came from a stop request it sets failureText to kStoppedText and returns kOk. In every other case it builds the failure text from errorBuffer or from curl_easy_strerror(result). When socket() fails inside libcurl, the errno is lost. libcurl folds it into CURLE_COULDNT_CONNECT, so a process that has run out of descriptors looks the same as an unreachable server.

To keep the real cause, I want to open the sockets myself through CURLOPT_OPENSOCKETFUNCTION, with a small callback object passed as CURLOPT_OPENSOCKETDATA. The callback calls ::socket with the family, type and protocol that libcurl hands it. On failure it stores errno and returns CURL_SOCKET_BAD. I considered parsing errorBuffer for the cause instead, but that depends on libcurl's wording, which can change. Running a descriptor check before the transfer wouldn't work either, because it would race with the real open. The callback gives me the exact errno from the exact call that failed. The object lives on SendMail's stack, so I reset both options to nullptr in the cleanup that already clears the password and the progress data. That way a reused handle never points at a dead object.

The new message fires only when opener.error is nonzero and result is CURLE_COULDNT_CONNECT. If some later socket fails but an earlier address connected, or if curl returns a different code, the old errorBuffer path still applies. The check comes after the stop handling, so a stop request still wins. The text follows the "Email not sent: " prefix used elsewhere, uses std::strerror, and returns kOk with failureText set, like the stopped case.

The S3 client hits the same problem, so it gets the same callback and its own wording. Its ownership and reset rules match this one. On the test side, the mail failure table needs a case that leaves no free descriptor while SendTestMail runs. That case should expect exactly "Email not sent: Cannot open a connection to the mail server: Too many open files". The limit has to be restored before any other assertion, so later cases aren't starved of descriptors.